Packing a folder fails outright when it holds an empty subfolder, even though an empty subfolder could travel inside the container like any packed subfolder. Unpacking has the opposite problems. Each nested container is written out to disk whole before it is opened, so a deep tree needs much more space than its content. Damage, a wrong password or an over-long name is found only partway through, leaving half an unpack behind. Unpacked folders also lose their time. I want empty subfolders packed, nested levels unpacked in one pass with everything checked first, and folders given back their time.

Right now `checkPackable` refuses every subfolder with `SubfolderRemains`, so a folder that ends up holding an empty directory can never be packed. On the unpack side, `unpackfolder` walks the container once and extracts each entry into the target folder. A nested container is just an entry whose name ends in the folder suffix: it lands on disk as a file and then goes through `unlockitem`, which unpacks it in turn. So at the deepest point the disk holds a full copy of every nested level as well as what has been unpacked so far. Nothing is checked before writing starts. A damaged tail or a wrong password shows up only after files already exist, and the folders end up dated now.

For packing, my plan is to write an empty subfolder as the empty nested container it would pack to. It goes in as an entry head with size zero, and no container file is ever made on disk for it. `entryNameOf` gives the name it takes in the container. Non-empty subfolders still fail. Two new collisions have to be refused. The first is a folder X beside a file literally named X plus the suffix, because both would become one entry name. The second is a container name that no longer fits the file system once the suffix is added. I check that before `finishInterruptedPack`, with a message that says how many bytes are allowed. After packing, the folder entries are removed with `rmdir` and the files with `unlink`. `finishInterruptedPack` has to accept empty folders too. It should count a zero-size suffixed entry as matched when its empty folder still stands, and clear it with `rmdir` when no file by that name exists. Temporary names are now refused outright rather than only when in use. The sweep has already removed every leftover it could prove was ours, so whatever remains is not ours to pack.

For unpacking, I considered keeping the loop and just teaching `unlockitem` to read from an offset. The cleaner fix is a small `Unpacker` that keeps a stack of levels, each holding where its entries end, how long its folder path is, and whether this run created that folder. Entering a nested container pushes a level and creates its folder. Reaching that level's end pops it. One reader over one fd handles any depth. A file that only looks like a container must still come back as a file. That decision comes from a scan done up front: `scanForUnpack` returns `nestedIsContainer` flags that I consume in order, plus the first locked header. The scan also rejects damage, names that are too long and paths longer than `_PC_PATH_MAX` before anything is written. The password check on that header also accepts `otherPasswords`.

Several edge cases need care. A nested folder that already exists from an interrupted run is swept and reused, while anything else standing under that name fails with `NameExists`. Pending locked entries must be unlocked before entering a nested level and before finishing a level, so that each folder is complete when its time is set. The time comes from `utimensat` with the container's mtime, and I tolerate EPERM as the file code does. If the container changed after the scan, a position past a level's end or a missing flag counts as damaged. On failure, `removeEmptyFoldersCreated` removes, deepest first, the folders this run made, but `rmdir` takes them only when they are empty.

One more check is needed elsewhere: the lock walk's container test should use the same scan, so that something that merely looks like a container gets locked rather than packed in clear.

Tests should cover the following. Packing and unpacking a folder with empty subfolders gives the same tree back. A folder X beside a file named X plus the suffix is refused. A crash mid-delete after packing empty folders gets finished on the next run. A deeply nested container unpacks without any intermediate container appearing on disk. A file named like a container comes back as a file. A truncated container or a wrong password writes nothing. Unpacked folders carry the container's mtime.